Verifying a saved window in the journal is slow. A window can run to tens of megabytes, and checking it with the current table-driven CRC takes about as long as copying it. The window also has to be read whole into memory before it can be checked. Checksums need to be fast and able to run over the window in pieces, while giving the same CRC-32 values as before so that existing journals still verify.

Today `Checksum` calls zlib's `crc32`. It feeds the input in pieces of at most 1u << 30 bytes because zlib's length argument is a `uInt`. That is a table-driven CRC, and `Checksum` offers no way to resume it from a running value. Redo reads the whole window into a string and checksums it in one call. I'm switching to isa-l's `crc32_gzip_refl`, which uses carry-less multiply where the processor has it and computes the same gzip/zlib CRC-32. Its length is not limited to `uInt`, so the chunking loop goes away.

I'm adding `ChecksumMore(checksum, bytes)` so a window can be checksummed piece by piece as it streams off disk. This is probably what `WindowChecksumOnDisk` and `CopyWindowSources` will rely on. `Checksum` becomes `ChecksumMore(0, bytes)`.

A test should check that the new values equal zlib's for known inputs, including the empty string. It should also check that summing in pieces gives the same result as one call. The build must link isa-l instead of zlib, which still needs a look.